In the trace window, a row shows only as much of a long message as fits, ending in an ellipsis. When I select that cell and press Ctrl+C, I get the shortened text that is shown on screen, not the message itself. The filter, a double click into Trace Detail, and the exports all work with the whole message. Ctrl+C should do the same and put the complete text of the current cell on the clipboard, however long it is.

Today customListBox leaves Ctrl+C to QTableView, and the view copies what the model gives for the current index. The display text is probably the bounded line: one line, cut short, with an ellipsis where more follows. That is why the copy comes out short. The model's data comment even says the view asks for data of no row when Ctrl+C is pressed with no current row. I could make the model's display role return the whole message, but that undoes the point of the bounded rows, because megabyte messages would be slow to list again. The view already has Cell(row, column), which returns what is stored, and the double click and exports rely on that. So I will override keyPressEvent. Anything that does not match QKeySequence::Copy goes on to QTableView. For a copy, I take currentIndex() and, if it is valid, set the clipboard to Cell of that row and column. Then I accept the event.

With no current row, nothing is copied and nothing goes wrong. The view also no longer asks the model about an invalid index on copy, so I will make the comment in ListBoxModel::data more general. The test's comments should now say the cell is copied, not the row. I will extend ARowShowsABoundedLineAndTheWholeMessageStaysBehindIt: clear the clipboard, click cell (0, 2) in the narrowed window, press Ctrl+C, and expect the clipboard to hold the whole message.